Closing the window does not warn about unsaved changes to the master item list, so edits to master.txt can be lost without notice. Before the window closes, the user should be asked whether to save them, discard them, or cancel. A load from the Load panel that fails should tell the user why and leave everything as it was.

Today BarFiles takes a `storePage` callback. Before a save, Save wraps that callback in `session_.Edit` so the editing page copies its fields into the bar as one step. The editing page is being reworked to ask the session to store its fields rather than write into the session's bar itself. So the callback becomes `storeFields`, and Save simply calls it: the session makes the change itself. The rename should make clear to readers that storing the fields is a session operation. The MainForm lambda now calls `editingPage_->StoreFields()` and still skips it while the Edit Menus page is visible.

Alongside that, I'm adding `MayDiscardLibraryChanges`. It is modelled on `MayDiscardChanges` but checks `LibraryHasUnsavedChanges` and offers Save, Discard and Cancel. Save goes through `SaveLibrary`, and a failed save shows the error and returns false, so the window stays open. The closing code still needs a look so that it asks this after the bar question. `LoadPicked` must now check the session's result, show the error, and return an empty confirmation. Tests should cover each answer, the save-failure path, and the fact that a failed load leaves the bar unchanged.